Opening a regular file into a QFile without following links is written out by hand in several places, each with its own fd check and cleanup. It should be one step that either returns a ready QFile or leaves no descriptor behind, so no call site leaks or double-closes.

In readDigest, when kit.file is not open yet, I call ztplatform::openRegularFile(kit.path, O_RDONLY, false). On a negative fd I give up, then hand the fd to QFile::open with AutoCloseHandle. If that open fails, I have to ::close the fd myself. The same dance appears in the sound source opener, the table look, the stored-sound look and the probe lambda, and each copy has to decide who owns the descriptor when QFile refuses it. That ownership question is the real hazard. Fixing it in every caller invites drift, so I want an openRegularFile overload that takes the QFile and returns a bool.

With that overload, readDigest keeps its flow: it returns an empty QByteArray if the file can't be opened, and otherwise sets lastRead and reads through storedDigest. The follow-links flag stays false. Because the overload does not hand back the raw fd, callers that need a stamp must probably use in.handle(), as the other openers do. A test should check that a link or a missing path gives an empty digest and that a regular file still reads.